Several source files each define their own copy of the message-box style for the library's warnings: task-modal, exclamation icon, a single "Ok" button. They write it as the bare number 0x2030, and the copies can drift apart. The style should be defined once, beside the message-box declarations, and spelled out from the named style flags.

Today at least four places declare kExclamationOk as 0x2030 in an anonymous namespace or at file scope. Some add a comment saying task-modal, exclamation, "Ok", and one comment mentions only the icon and button. The message-box header already documents how the style word is read: the low four bits are the button set, bits 4..7 the icon, and other bits are ignored. So the meaning is known, but the number is repeated blind. I want one constexpr in that header, built as MB_TASKMODAL | MB_ICONEXCLAMATION | MB_OK. That needs platform/msgbox.h to be included there. I prefer this to a per-file named expression because every caller wants the same warning style.

The local copies then have to go, or they would probably shadow or clash with the header's name. The files that call ShowStringMessage with it should already see the header through ulmex/diag/message_box.h, but each one still needs a check. A test should pin down that kExclamationOk still equals 0x2030, so the buttons and icon the users see do not change.